The plot dialogs each build their OK and Cancel buttons their own way: a plot-only helper that wraps a Qt button box, plus one dialog that assembles a box by hand. They should all use the project's shared OK/Cancel button row from the controls library, so buttons look and behave the same everywhere.

Today TvlkPagePrintSetupDlg::BuildControls calls MakeOkCancel with Qt::Vertical. That helper creates a QDialogButtonBox, fills in c.ok and c.cancel through reference parameters, makes OK the default, and connects accepted and rejected to accept and reject. The box then goes into the left column with addWidget. I am switching to MakeOKCancelButtons(*this), which returns a TvlkDialogButtons. I assign its OK and Cancel to c.ok and c.cancel, and because Row is a layout, I add it with addLayout instead of addWidget. I can then drop the QDialogButtonBox include and add controls/vlkDialogButtons.h.

The same swap is needed in the curve label, plot options, mouse select, format text and time dialogs, and in the axis options dialog, which builds its own box today. Once nothing calls MakeOkCancel, I remove it from the rules header along with its Qt includes. The new helper takes no orientation, so this dialog's vertical button stack goes away and the buttons probably sit in a row under the options; I want to check that the left column still fits. I also still need to confirm that the new helper keeps OK as the default button and keeps the accept and reject wiring. A test should pin down that OK is the default, that OK accepts and Cancel rejects, and that c.ok and c.cancel are not null.